The HTTPS client is gaining proxy support. Proxy code elsewhere in the library needs to compare scheme and host names case-insensitively, the same way URL parsing already does. Today the ASCII lower-casing helper lives privately inside the URL parsing code, so other parts of the library cannot reuse it. The URL module should offer this normalisation as a shared, declared function, and URL parsing should behave exactly as before.

Right now the URL source keeps a file-local `lower` in its anonymous namespace. `parse_url` uses it to lower-case the scheme before checking for "http" or "https", and to lower-case a non-IPv6 host. The new proxy code, which probably lives in a proxy header that the connection code will include, needs that same normalisation, for example to compare host names when deciding whether a URL goes through a proxy. I would rather expose the one helper than copy a second `std::tolower` loop into the proxy module, because two copies could drift apart in how they treat case. So I am moving the function out of the anonymous namespace into `tovu::https`. I am renaming it `lower_case`, because a bare `lower` at namespace scope is vague. I am declaring it in the URL header with a comment saying schemes and host names compare in ASCII lower case.

The body does not change. It applies `std::tolower` to each char after casting to unsigned char, so negative chars stay well-defined. Both call sites in `parse_url` switch to the new name. Because the body is the same, URL parsing does not change. Existing tests should still pass. I would add one direct test that `lower_case` folds mixed-case ASCII and leaves digits and punctuation as they are. I also need to check that no other file in `tovu::https` already defines a `lower_case` that would clash.